While a key combination is partly pressed, the status line only says how many keys have arrived, so the user can't tell which key is stuck or missing. It should name the keys still missing. At the end, the status line should not repeat the summary, which is reported elsewhere.

Right now `statusText` shows "已送达 %1 / %2 个键" in the partly-arrived case. That gives only a count, and with four-key combinations the user has to look back and guess which key hasn't registered. I can build the missing set by walking `check.current()` and keeping each key where `check.isHeld(key)` is false. Then I render it with the same `keysCaption` helper the instruction text probably uses, so the key names look the same in both places. The `arrived == 0` branch stays as it is, and the counts stay, with ", 还差: ..." appended. Since `arrived` is nonzero and below the total here, the list is never empty.

For the Finished phase, `statusText` currently falls through to `summaryText`. The summary is probably shown separately by the UI, so the status line ends up duplicating it. I'll return a short "检测已结束, 结果见下." instead. Callers that relied on the status line carrying the summary still need a look.

The tests have to cover both changes. The "one key down" case must read "已送达 1 / 2 个键, 还差: F". The two finished rows become one row with the new fixed text. `summaryText` loses its coverage through `statusText`, so it needs its own data-driven test covering the all-arrived wording and the some-failed wording.